In the earlier-backups dialog, a backup in the other format shows the reason it cannot be restored as "cannot restore: the file in use is XML". The text is too long for its cell and gets cut off. It should be short enough that the row shows the whole reason.

FormatMismatch returns an empty string when either format is Unknown or when both formats match. Otherwise it builds a sentence naming the format in use through BackupFormatText. That sentence goes into the row's reason cell, column 3 according to the dialog test. It is long enough that the cell probably truncates it, so the user never sees which format is in use, and that is the part that matters. I'll keep the conditions and the BackupFormatText argument as they are and only shorten the wording to "other format: %1 in use". Widening the column or adding a tooltip would also work, but that means touching layout code, while a shorter message fixes the problem where it starts. I'll also update the comment so it says the text is kept short on purpose.

The EarlierBackups test that checks the cell text has to expect "other format: XML in use". It should still check that Restore is disabled for that row. The empty-string cases stay the same, so rows with a matching or unknown format still show no reason.